The command-line tool can record a live stream to a file, but it has no way to run the device's live frequency-spectrum capture, which so far only the menu offers. I want a `live-spectrum` command with an optional OUT name. Given OUT, the file takes the spectrum-file naming rule. Without OUT, it uses the fixed spectrum file in the data folder. The command should accept `--sets N` to stop after N good sets, `--overwrite`, and `--json` to print each shown set's per-axis peaks and magnitudes. Scripts and tests need this to capture and check spectra without the GUI.

RunLive already shows the pattern. It fills a LiveUi with the save answer and name, loads parameters with the UI installed, and then calls RunCapture with the click handler, the outcome field to wait on, and the handler that stops the run. For the spectrum capture I can reuse RunCapture and pass File011_Click and RealTime.SpectrumOutcome. Nothing in this command drives the spectrum engine yet. Right now the only entry is the menu.

Naming comes first. The engine's save question takes OK plus a name, or Cancel. OK gives SpectrumFileName applied to the filtered name with ".kvx" appended. Cancel gives the fixed ProgramFile(kSpectrumCancelName). Because I can compute that target before starting, I can refuse an existing file without `--overwrite` up front instead of asking halfway through a run. With no OUT there is no existence check, since overwriting the fixed file is what the GUI's Cancel does anyway. On success I print the final name, so the caller learns how the rule changed the spelling. I skip that in JSON mode so stdout stays pure JSON lines.

Limiting sets goes through ui.on_set, which I assume the capture calls once per good set. There I call FrequencySpectra so RealData records 1..kSpectrumBins hold magnitudes in PlotX..PlotZ. I count the set and print the running count to stderr. When the count reaches the limit I call RequestSpectrumStop. The engine's stopped path probably still finishes the set under way, which is fine because the saved file should be the last good set. I still need to check that this stop leaves SpectrumOutcome at Stopped and that RunCapture maps that to kExitOk. `--sets` takes the same parsing as RunLive's numbers, and values below 1 are a usage error.

The JSON line per set holds the set number, the peak bin per axis, and the full magnitude list. For the peak I take the first maximum over bins 1..kSpectrumBins using a strict greater-than, so a tie keeps the lower bin. I build the line with a member-pointer table over the three axes so the loop isn't written out three times. I flush stdout after each line so a reader can follow along live. The command also needs an entry in kCommands with its usage string, and `data/fft.h` for the spectrum helpers.

A process-level test against the simulator should run with `--sets 2 --json` and no OUT. The fixed file should be 1555 bytes and its samples should equal the sim's live samples for the second 256-sample set. There should be exactly two stdout lines, the first starting with set 1. The second line's X magnitudes should equal an FFT recomputed from the saved file, which ties the printed spectrum to the saved data. A second run with OUT and `--sets 1` should print the renamed path and write a file of the right size.